The digest benchmark's throughput table is hard to trust on a busy or small machine. The file-versus-memory ratio swings from run to run, so an algorithm can show "MISSED" against the 0.9 goal only because something else on the machine was busy during one of its phases. It also always runs every algorithm, which makes checking one or two of them slow. I want a ratio that holds steady under background load. I want a way to limit the table to named algorithms. I also want the output to say how loaded the machine was when the run began, so a noisy figure can be recognised as such.

Today, for each algorithm, Throughput times FileDigest on the warm file and then BareDigest over the same bytes in memory, once per rep. It keeps the two timing vectors and takes each one's median on its own. It then reports the ratio as fileRate / memoryRate. The two medians can come from different reps. If the machine gets busy during the file pass of one rep and the memory pass of another, the medians drift apart and the ratio moves even though nothing in FileDigest changed. MD2 runs only once, so both its medians come from the same rep and it is not exposed to this.

My fix is to compute a ratio inside each rep, memory time over file time, from the two passes that ran one after the other. Adjacent passes see roughly the same outside load, so that load mostly cancels out of the quotient. Then I take the median of those per-rep ratios. Memory time over file time is the same thing as file rate over memory rate, because the byte count is the same for both, so the meaning and the 0.9 goal stay the same. The MB/s columns keep using the separate medians, since those are absolute figures, not a comparison. One consequence is that the printed ratio no longer has to equal the quotient of the two printed rates. I think that is acceptable, and the comment I add should say why the ratio is taken per run.

I also add a way to run only some algorithms. The loop already gets each algorithm's display text from AlgorithmItemText, so filtering by that name is the simplest route, and it matches what the table prints. I wrap the user's list in commas and look for ",NAME,". That way MD5 cannot match inside a longer name, and no parsing into a set is needed. An empty value means no filter. Names must match case exactly. A typo just produces an empty table rather than an error. That is fine for a bench tool, but the usage line should show the form the user is expected to type. The argument loop reads flags in pairs, so "--only" needs its value the same way "--mib" and "--reps" do. The usage message on bad input is updated to list the new flag.

To help people judge noise, I print /proc/loadavg before the throughput run. Reading it with std::ifstream means adding the fstream include. If the file cannot be opened, getline leaves the string empty and the line just prints nothing after the colon, which is harmless. The note I print says the figures are noisy above roughly 1 on the two cores here. That states a fact about this machine, not a rule the code enforces.

Throughput gains a parameter for the filter. PeakMemory is untouched and still runs for all algorithms, whatever is passed to "--only". I should check that nothing else calls Throughput with the old signature, and that the RssChild early return still comes before the flag parsing so child invocations are not affected.

This is a benchmark, not a test. The useful checks are by hand. "--only MD5,SHA1" should give exactly those rows. A name that matches no algorithm should give a table with no algorithm rows. The reported ratio should stay close across repeated runs while a background load is running. The digest-equality note should still appear if the file and memory results ever disagree.